Two tests check which delivery notes the selection cutoff picks: one against the embedded SQLite database and one against the ODBC server. Each carries its own copy of the same steps. It inserts notes with given dates into V_MV_Cpte, runs the select with FECHA > '01/03/2003' ordered by date, and collects the ids. Both copies must be kept in step by hand. I want that shared procedure written once in the test support code. Each test should then state only its own dates and the ids it expects.

Right now the embedded-database test builds an array of structs holding an id, a date and a `despues` flag. It loops over the array, executing an INSERT into V_MV_Cpte for each entry. It then opens a recordset with the same cutoff condition the run's selection statement uses, `V_MV_Cpte.FECHA > '01/03/2003'`, walks it, and compares the IDCOMPROBANTE list with the expected one. The `despues` flag is never read; the expected list says the same thing. The ODBC test repeats the insert, select and collect steps almost word for word, only with pairs instead of structs. If the cutoff query or the insert columns ever change, both copies need the same edit, and it would be easy to fix one and miss the other.

I'll put a helper in the shared test support file, next to `ConectarSqlite`. It takes a connection and a list of (id, date) pairs of C strings, inserts them, runs the query and returns the ids as a QStringList. That file needs to include Recordset.h for RefRecordset. The unused `despues` field goes away. An alternative would be to call the production `SentenciaSeleccion`, but that joins V_MV_Stock and filters on TC and ANULADA. These tests pin down only how the literal cutoff compares against the stored dates. The bare query stays, kept in one place.

The expectations don't change. On SQLite, CORTE10, DIASIG and RECIENTE are selected, while the plain cutoff day and the earlier dates are not. On the server, the day-first reading yields CORTE10 and DIASIG. Both tests should keep passing unchanged. The helper returns the ids in ORDER BY FECHA order, so the comparison stays order-sensitive, as before.